A directory handle keeps every path lexically under its root, but a symbolic link inside the root can point anywhere. Stat, opening or creating files, making folders, copying, renaming and removing all act on wherever the link leads, even outside the root. Archive downloads have the same gap, both for a user's scope and for a public share. Any path whose links lead out of the root should be refused with a permission error. Links that stay inside must keep working, and a link itself must still be renameable and removable.

Today `Dir::resolve` only joins the cleaned path onto the root with `join_under`. `Stat`, `OpenFile` and `Mkdir` pass the result straight to system calls that follow links. `Copy`, `Rename` and `RemoveAll` check only that neither side is the root itself, or that source and destination differ. Cleaning stops a literal "..", but it cannot see that "scope/out" is a link to "../outside". The kernel follows that link, so the operation lands outside. The download handler checks `Allowed` on virtual paths, which is lexical too.

I need to know where a path really leads before I act on it. `realpath` is the obvious tool, but it fails when the tail does not exist. That is exactly the case for creating a file, making a folder, or a dangling link such as "../outside/new". Descriptor-based resolution relative to the root would need every operation rewritten around directory fds. So I'll write `resolve_links`, which walks elements the way the kernel does. It keeps a stack of pending elements, with the next one last, so a link's target can be pushed in front. It calls `lstat` on each element not taken as written, and when it finds a link it reads it with `readlink`. An absolute target resets the walk to "/", and ".." pops through `parent_path`. Once an element cannot be examined, nothing after it can be a link yet. From there the rest is appended as written, which gives a dangling link a real destination to check. `confine_to` then resolves the root too, with links followed and an empty root taken as ".". It compares the two with a component-aware prefix test, so "/a/bc" is not inside "/a/b". A path outside the root gets EACCES.

Whether to follow the last element depends on the operation. `Stat`, `Mkdir` and `Copy` follow it. `OpenFile` follows it unless the caller passes O_NOFOLLOW. `rename` and removal act on the link itself, so only the way to it has to stay inside. That is why renaming "/out" and then removing "/renamed" must succeed while "/outside/secret" stays untouched. The download handler confines each source without following the last element, since a listed path that is itself a link is archived as a link. Its root is the user's scope when there is a user, otherwise the shared folder.

Edge cases. A link loop must end, so I cap the walk at 40 links, the kernel's own limit, and return ELOOP. A path with an embedded NUL would otherwise be cut short by the system calls at the NUL, which could name a different, higher path. So it fails with ENOENT, and the error message shows only the part before the NUL. A relative input gets the working directory in front. Targets with ".." in the middle must resolve correctly, including "../real/dir/../dir/missing".

A folder copy needs more than a check at the top. A link deeper in the tree, such as "docs/deep" pointing at "../../outside/secret", would otherwise be followed. So `CopyDir` now takes the root. It should copy everything else, leave out such links, and report a permission error at the end. How `CopyDir` walks and reports errors still needs a look so that it matches.

The tests should pin the resolver results against the realpath of the temp root: a relative link, an absolute link, a chain, the chain itself with follow_last false, links followed mid-path, a dangling end, and a missing deeper tail. They should also check ELOOP for a self-loop and the not-exist error for a NUL. For `Dir` they should check that every operation through an outward link returns a permission error and that nothing appears or changes outside. Inside links should still work, and a folder copy should skip the outward link but copy the rest.